When the bike is moving and the player tries to apply a setup, the refusal message "Settings not applied.  Mechanic can't keep up error." already shows on the very first try, and then goes quiet on quick repeats. That is backwards. A single try while rolling should be refused quietly. The message should appear only when the player tries again within 10 seconds of a refused attempt, so that someone who keeps trying learns why nothing changes.

Today `apply_bike_setup` refuses when the frame's speed is above 0.125. It prints the message when nothing was refused before, or when at least 10 s of `game_clock` have passed since `last_refusal`. After that it sets `refused_before` and records the time. I want the condition inverted: print only if `refused_before` is set and `game_clock - last_refusal < 10.0`. Every refusal still updates `last_refusal`, so a run of quick tries keeps the message coming. Once the `refused_before` guard covers the case of no earlier refusal, the -1.0 sentinel on `last_refusal` is no longer needed and can be zero-initialised. A comment should say it holds the clock of the last refused attempt. The comparison must be strict, so a retry exactly 10 s later is quiet.

The test `MovingBikeRefusesAndSaysSoOnTheFirstTry` now expects the old behaviour and needs rewriting. Both statics persist across tests, so the test should start its clock far past any refusal another test could have made; 1000 works. I'll make it table-driven and clear the message ring before each attempt. It should pin down these cases: a first attempt is silent, a retry at +5 s speaks, +9 s from that refusal speaks (which checks the interval is measured from the last refusal, not the first), exactly +10 s is silent, a long gap is silent, and +1 s after that speaks. Every row should also check that the call returns 0 and `max_dab_speed` is unchanged.